The test fakes a wizard controller is built from (alert presenter, host, simulated phones, no mount watching, no cross-fades, a terminate hook) are wired by hand in more than one test. The copies have already drifted: the app-delegate test leaves the scene fade at its default. I want one shared way to get that standard test configuration, so every controller-based test runs under the same conditions.

Today the WizardHarness constructor fills an AppControllerServices field by field: alerts, host, udevSource and mtpLibrary from PhoneArrival, watchMounts false, sceneFadeMs 0, and a terminate lambda that sets its own flag. The AppDelegate test repeats almost the same block with its own locals but never sets sceneFadeMs. Copying it once more for every test that needs a controller outside the harness would only add more drift. I'll make a static function on WizardHarness that takes the alert presenter, host environment and PhoneArrival by reference plus a std::function for terminate, and returns the filled struct. It is static, not a member that reads the harness's fields, because the delegate test owns its own fakes and a captured bool, and the controller has to be movable into NS_AppDelegate.

The constructor then builds its services through this function, and the delegate test constructs its controller inline with the same call. That test now also gets a zero fade, which matches the harness. The struct keeps raw pointers to the passed fakes, so callers must keep them alive longer than the controller. Both callers probably already do: in one case they are harness members, in the other they are locals declared before the controller. The header needs a short comment saying what this configuration means.